Several test suites repeat the same "skip when the key set has no private keys" check, with two different skip messages. Two test files also each carry their own copy of a helper that returns a writer's output bytes. Give every suite one shared check and one shared helper, so the behaviour and the message stay consistent.

Today the header that declares test_signing_keys() only says that tests needing to install packages should skip when it returns null. Each fixture writes that check itself. FaultInjection, PowerCut, DamageSweep and Sweep skip with "no private keys to sign test packages". UpgradeRun, InstallTest and StreamRun use a longer message about the configured key set. Separately, two test files each define a local written(PackageWriter&) in an anonymous namespace. It writes into an ostringstream, EXPECT_TRUEs the result with writer.error(), and returns the string.

GTEST_SKIP has to return from the test body or SetUp itself, so a plain helper function can't do the skip. That is why I'm putting a do/while(false) macro in this header, and the header then needs gtest included. Callers keep their own IsSkipped() guard. The shared message becomes the shorter wording.

written() moves to a declaration here. Its definition probably belongs in the matching source file, which I still need to check, and the two local copies go away in favour of including this header. A check worth running: with a public-only key set, each suite should report skipped rather than failed.